The DrawAreaTest check that a resize produces a full expose is flaky. After the first showing, a late partial expose can reach the recorder before the resize's full one and fail the test. The test should pass whatever the event order.

Right now, after the first showing, the test clears `recorder.heard`, resizes `drawArea` to 120 by 90, waits with QTRY_VERIFY until anything at all has been heard, and then expects the front entry to be "exposed full". The trouble is timing. The window system can still be delivering a partial expose left over from the first showing when the resize happens. That stray event lands first after the clear, the wait ends at once, and the front check fails. The code under test is fine; the test is wrong to assume the first expose after a resize is the one the resize caused.

I'll make the wait itself look for "exposed full" anywhere in the heard list, using std::find. That needs the algorithm header. This still proves the resize gives a full expose, and any earlier partial ones are ignored. I'll also add a short comment saying why order isn't assumed.

Clearing again after a short pause is not a real fix, because it only trades one race for a different timing guess. Waiting for the exact entry is deterministic.

The focus checks that come next start from whatever is left in `heard`. They probably still need a look to be sure they don't read `front()` in a way that the extra entries would upset.